The --colors option only accepts a fixed depth (bw, grey/gray, 16..256, true), so every page is forced into one depth. Users want a way to say "keep each page's own kind" (bilevel, grey, palette, deep colour) within what the format holds, and to have that stick or be overridden.

Right now addColours returns early when o.colors is empty, then looks the value up in kDepths, accepts "gray" as depth 1, and otherwise refuses with a message listing the depths. The stored settings are gaining a ColorSame field, colourKindOfSource, that means "write each page in its own kind in place of Color". So I need a command-line spelling for it. I'll accept "same", case-insensitively, before the depth lookup: it sets ColorSame to 1 and returns, leaving Color alone, since the stored flag makes the depth irrelevant.

The other direction matters too. If a user saved ColorSame=1 and now passes an explicit depth, that depth must win, so every successful depth path sets ColorSame to 0 before the format-specific branches. The refusal text must mention "same" as a choice. A test should pin down that "same" (and "SAME") set ColorSame 1 without touching Color, that a depth clears a stored ColorSame, and the new refusal message.